The course window code in this file no longer matches the project's automatic formatter. In `read_course_window`, the call that stores each course number is one overlong line, and both field loops are wrapped differently from how the formatter wants them. Please bring the file back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

`build_course_window` and `read_course_window` both loop over the same five course settings (`course_from`, `course_to`, `course_texts`, `course_ramp_first`, `course_ramp_last`). Each braced list is split after `course_ramp_first`, with `course_ramp_last` on a continuation line. In `read_course_window`, the `record.set_number(field, number_in(...))` call sits on a single line that is longer than its neighbours and probably over the column limit. The cause is layout drift, likely from hand edits made alongside other work. The logic is fine.

I will do exactly what the formatter would do. The break moves to after `Setting field :`, so the whole initializer list fits on one indented line, and the `set_number` call wraps after its first argument. I will not pull the five settings into a shared array. That would be a real refactor, and this pass should touch layout only. Behaviour stays identical, so no new test is needed. It is enough that the existing tests still pass and the formatter check reports nothing for this file.